The comment above EarlierCommitments says the commitment situation is read "from CALCULA_SITUACAO". That suggests a stored source being queried. What the class works with is what CALCULA_SITUACAO gives for the day before the month's end. The comment should say so, so readers do not misunderstand where the data comes from.

The class comment describes what EarlierCommitments holds: the entity's commitment situation on the day before the month's end, read once per run. Budget rows annul the open commitments of their allocation, highest PKEMP first. Extra-budget rows pay what their allocation has not yet paid. A row whose class (unit, programme, category) is the entity's only one finds its commitments among those read. The weak spot is the phrase "read once per run from CALCULA_SITUACAO". It reads as though CALCULA_SITUACAO were a table being scanned, when it is something that computes and gives the situation. I still need to check how the constructor actually calls it.

This is a comment-only fix, so behaviour, the constructor signature and the other sentences stay as they are. I only reword the opening clause to "as CALCULA_SITUACAO gives it, read once per run" and rewrap the lines. Nothing else needs to change, and no test is affected.